The HTTP/1.1 request head builder handles only a narrow case. It always writes GET and always offers "Accept-Encoding: gzip". Each caller has to assemble the target, with the absolute form used through an HTTP proxy, and the Host value by hand. The connection receives a pre-built head string plus a separate method. Requests need to carry their own method and say whether they accept gzip, so a HEAD request, or one that wants the body unencoded, comes out right. The head should be built from the request description itself, with the proxy form applied by the connection.

Right now requestHead takes a RequestHeadParts struct holding a ready target, a Host value, an optional pointer to the request's own fields and a proxy credential. It hardcodes "GET" in the start line and always adds "Accept-Encoding: gzip". The connection's exchange takes a finished head string and a method string as two separate arguments, so nothing stops them from disagreeing. Callers also decide on their own whether the target is in origin form or absolute form.

I want requestHead to take the request description, http::ClientRequest, which holds the method, scheme, authority, target, fields and asksGzip. The second argument is a small ProxyForm that says whether the target goes in absolute form and carries the Proxy-Authorization value. The absolute target is scheme, "://", authority and origin target joined together, and Host is the authority. A port stays in both places, so "b.example:8080" appears in the start line and in Host. Gzip is offered only when asksGzip is set. The fields are no longer behind a pointer and are always appended sorted. Keeping the proxy part separate fits the connection. The connection knows how it reaches the host, so it can hold the form itself and build the head inside exchange. The alternative, where each caller passes the form with every request, would repeat that knowledge at every call site.

The tests need updating to the new signature. The existing cases must still produce the same bytes. That includes the sorted, sanitised Referer and Authorization fields and Proxy-Authorization placed after Accept-Encoding. A new case should pin down three things together: a HEAD method, an authority with a port in the absolute target, and no Accept-Encoding line when gzip is not asked for. The connection's call site and its constructor also have to change so the connection takes the form. The other places that built RequestHeadParts probably need a look as well.